The source does not follow one consistent layout. Case labels in switch statements sit flush with the switch keyword. Short case bodies share a line with their label. Single-statement if/else branches share a line with their condition. Long expressions wrap at different widths in different files. I want the whole codebase formatted to one project-wide style, with case labels indented inside switches and one line width everywhere, so that diffs stay small and reviewers stop arguing about whitespace.

In this file, Interpreter::reportOutcome and Interpreter::exitStatus both switch over outcome.end. Their case labels sit at the same column as the switch. In exitStatus each return shares a line with its label. Other parts of the code already wrap differently: some long expressions go past what appears to be the intended width, and others are broken early. I am settling on a single formatter configuration and applying it across the project. Doing it by hand is not an option, because it would drift again. For this file the configuration means indenting case labels one level inside the switch and giving each case body its own line. Elsewhere it means putting short if/else branches on separate lines and wrapping at one chosen column. That column is wider in some places and narrower in others than what is there now.

The change must be purely cosmetic. The returned values stay the same: 0 for Finished, 1 for Failed, 3 for InputEnded, 0 for StepLimit, and the fallback 1. The spoken and written text in reportOutcome stays the same, and so does the readLine check that turns a failure into InputEnded. The existing tests should pass unchanged. I also need to check that wrapped string literals in tests still join into the identical expected text.